On long commands, `check_command` is slower and uses more memory than it needs to. Each shell tokenizer pass keeps every token boundary it finds up to the input's position, even though only a few of them can affect the result. Both passes also examine plain letters one by one through every escape and quote check. I want the cost on long commands to drop, and what `check_command` reports must stay exactly the same. A randomized test should show that the tokenizers and `check_command` still agree with the full-list behaviour and with independent reference tokenizers.

Today `bash_tokenizer::tokenize` and `windows_shell_tokenizer::tokenize` take `(command, stop_after)`. Their `BoundaryList` appends every recorded index and marks itself complete once an index passes `stop_after`. `check_command` passes `input_index` as the limit and hands the list to `find_overrun`. Its own comment says only the first boundary beyond `input_index` and the one before it can decide the result. So for an input deep inside a long command, the vector grows with the command's length while almost all of it is dead weight.

I'll add a `Keep` mode, `All` or `Deciding`, to `BoundaryList`. Under `Deciding`, an index at or before `stop_after` overwrites the last entry once the list is non-empty, rather than being appended. Later boundaries are still appended as before. I prefer this to filtering the list after the pass, because filtering afterwards would not save the growth. `All` stays the default, so other callers and the two-argument `tokenize` keep their behaviour. `check_command` asks for `Deciding` in both passes.

Separately, the `word` and `double_quoted` states in both tokenizers can return their own state at once when the cursor is on an ASCII letter. No operator, quote, escape, delimiter or blank begins with one. I'll put that test in `ShellCursor::at_ascii_letter` as `(current | 0x20) - 'a' < 26`. The neighbours of the letter ranges are the risky cases: `@`, `[`, `{`, backtick, `^` and `\`. So is non-ASCII text such as é. I won't touch the `between` state, because there a letter starts a word and records a boundary.

The test has to pin down three things over random short commands. These are built from the operator and quote characters, digits, tab, newline, é and the codes next to the letters. First, the default `tokenize` output must equal the reference tokenizers `posix_boundaries` and `cmd_exe_boundaries`, which check every character in full, so the letter shortcut is covered. Second, `Deciding` output must equal the `All` list collapsed by the same rule. Third, `check_command` must equal `find_overrun` over the full lists, bash first and then the Windows shell. The index ranges up to `length + 1`, which covers limits at and past the end of the command. A fixed seed keeps any failure reproducible.